When a run ends with every energy failed, so that no energy has a rotation frequency, the results view stays empty and a "No real values in Y array!" message box pops up after the paint. That reads like an internal plotting error, not a report on the run. The view itself should say, as a line of text in its middle, that every energy of the run failed, with no message box. Real graph problems, such as an X series with no real values, should still be reported once per record after the paint.

Today the view's OnDraw hands the result tables to the graph drawing. When the F0 series holds only the no-value marker (2147483647.0), the graph has no real Y values. A message is then queued and shown once per record, after the paint, with the text "No real values in Y array!", caption "Message", an information icon and the view as owner. The existing test GraphMessagesAreShownOncePerRecordAndAfterThePaint uses exactly this all-missing F0 to trigger that path. So a run where every energy failed lands in the generic "bad data" branch, which is the wrong place.

I want to catch this case before the graph is attempted: if no energy has an F0, it is a real outcome of the run, and the view should paint a short line of text saying so. OnDraw should still return true, and nothing should be queued. I prefer this to rewording the message box. A message box for an expected outcome is noise, and it leaves the view blank behind it, which is the actual complaint. The plotting-error path should stay for data that is really malformed.

The old message test then needs another trigger. An Rmn series with no real values still reaches the graph check and should give "No real values in X array!", which keeps the once-per-record, after-the-paint behaviour covered. For the new case, the test paints into a 400×300 white image. It checks that OnDraw returns true and that no message appears after a short wait. It also counts non-white pixels in rows 100 to 199 and expects more than 100, which proves there is text in the middle of the view. Probably the graph drawing used elsewhere, such as printing, deserves a look for the same case.